When an HEVC file's container tags full range but the coded stream itself states limited range, the reader currently treats the picture as full range. Frames then convert differently from how ffmpeg converts its own decoding. A range the stream states should win, and the container's range should apply only where the stream truly says nothing, as in x265 command-line output.

Today `openSource` merges colour per stream through `describedWhereUnsaid(coded, container, codec_id)`. For HEVC it treats the decoder's limited range as unsaid whenever the stream says nothing else of its colour. That rule decides by codec, not by what the stream signals. FFmpeg's libx265 writes limited range without a matrix, primaries or transfer, so it probably falls under the "says nothing" case. A container's `pc` tag then overrides a range the stream really states. In the alpha test the Debian-tagged file shows this: the peer's conversion should be told `in_range=tv`, not `pc`.

I'll have the caller decide whether the range is unsaid for each stream and pass it as `rangeUnsaid`, dropping the codec parameter. Deciding this likely means looking at the coded stream's signalling, which a codec id alone cannot tell. I'll also fold the per-parameter copying in `openSource` into one `describeWhereUnsaid(par, container)` helper, which takes the container's values as they were before the decoder replaced them. The tests should pin both sides. x265 command-line output states no range, so a Matroska `pc` tag must still give full range. libx265 output states limited range, so the same tag must leave it `tv`, both plain and with alpha.